The scene text reader is being made to read numeric fields faster, and it must not behave differently on awkward input. One case needs protecting. Some TCB position and rotation key lines carry fewer numbers than their full form, and the next line may hold only bare numbers. Such a key must take only the numbers on its own line, never values from the line after it. This must hold with both LF and CRLF line ends. Otherwise tension, continuity and bias, and even the track's interpolation, can quietly come out wrong.

Today the reader scans each key line with scan_fields against the line's own text, so a short line simply yields fewer fields. I am adding a padded scan that may read several bytes at a time past the end of the text, as long as at least 16 readable bytes follow. There is also a labelled-integer shortcut built on it. The reader's buffer probably holds the following lines in that room, so it will usually be digits, spaces and line ends from the next line. If the padded scan treats the terminator carelessly, a short *CONTROL_TCB_POS_KEY or *CONTROL_TCB_ROT_KEY line would fill its missing fields from the next row of bare numbers.

In the scan tests I compare the padded scan with scan_fields on copies padded with '7' or '3' digits past the terminator. That way any read beyond the end shows up as a wrong count or wrong values. Scan-level tests alone don't prove the reader hands the scanner a properly ended line, so I also want a reader-level test.

That test builds a node whose position and rotation TCB blocks each hold a short key, then a line of six bare numbers, then a full key at time 160. It runs in LF and CRLF forms, since a stray carriage return is exactly where a line end could be missed. It should show two keys per track, the second at time 160, and zero tension on the first key. It should also show TRACK_LINEAR interpolation, which I expect because the short key's missing parameters stay zero rather than picking up 4 5 6 or 1 2 3.